A run's log file is written one line at a time, and today every line opens the file, appends and closes it again. Long runs with many lines pay heavily for this. I want lines to reach the file just as quickly and just as reliably, so a killed run still keeps every line it wrote, but without the per-line open and close.

Right now TOutputer::Output calls AppendLogLine with LogFileName for each line. That function builds the stamped line, opens the file, writes and closes it, and throws EInOutError if the write or the close fails. Reopening per line is what makes it durable, but it is also the cost. Buffering lines in memory, the way TFileLogAppender's holding mode works, would lose the tail of the log when a run is killed. So I'd rather keep one FILE* open in append mode and flush after every line. A small non-copyable class can own the handle and close it in its destructor. If the file name changes, it closes and reopens. An empty name does nothing. If a write or flush fails, it closes the handle so the next line tries again, then throws as before.

The outputer holds the object, its header needs to pull in ULog.h, and ULog.h needs cstdio. The executor should close the log when a run ends so the file isn't kept open between runs. Other callers of AppendLogLine probably stay as they are, but that still needs a look. A test should check three things: every line is already on disk before close, switching names writes to both files, and a failed open throws.